At start-up the program still decodes its PNG pictures (the main and About guitars and the glyph strip) from the files it carries. The master bitmap and the wood texture already come decoded from build time, but even those pixels are copied into a freshly allocated image. The PNGs should also come ready-made from build time, the glyphs with their alpha already cut to one bit. Where the stored words already match what the image holds, pictures should be read in place, with no copy and no decoding. That keeps start-up cheap and leaves the program's pages shared and clean.

Today `prepared` looks up only the "RGB32" resource for a name. It checks that the width and height are non-zero, at most 4096, and that they match the byte count. It then allocates a `QImage` in `Format_RGB32` and converts each scanline from little-endian words. `embeddedPicture` uses this only for BITMAP and JPEG. For PNG types it runs `decodePng` on the carried file and then `forDrawing`. So every start pays for PNG decoding, and the bitmap and texture pay for an allocation and a copy even when no conversion is needed.

I want `prepared` to take the resource type and the `QImage::Format` the words represent. PNGs can then use "ARGB32P" words in `Format_ARGB32_Premultiplied`, which is what `forDrawing` produces, and keep the file as the fallback. When the host is little-endian and the pixel data sits on a 32-bit boundary, I hand the resource's memory straight to the `QImage` constructor that wraps const data with an explicit stride. That is safe because the resource is immutable and outlives the image. The alternative, keeping a cache of decoded images, would still allocate and dirty pages, which is exactly what I am trying to avoid.

Some pictures are produced at build time only for HiDPI use, such as the master bitmap at 2x. Those are large and rarely needed, so they are carried qCompressed under the type name plus "Z". They are inflated into a temporary buffer, and in that case the in-place path must not be taken. Inflation, a big-endian host and a misaligned buffer all fall back to the copying loop. The existing size checks still apply before either path.

The test file has to follow. The build-time-decoding test now covers the PNG pictures too, not just the theme's, so it is renamed. Each row names the prepared type it expects: RGB32 for the master bitmap and wood, ARGB32P for GUITAR_MAIN, GUITAR_ABOUT and GLYPHS. The reference image is computed the way the program would compute it. For PNGs that means `decodePng`, then `withOneBitAlpha` for the glyph strip only, then `forDrawing`. That needs the Blending header. BMP and JPEG are still decoded by Qt and converted to RGB32. The test also builds `SkinManager` with the theme data from the catalog's RETRO.THEME entry and a picture source calling `imaging::embeddedPicture`. I assume its constructor now expects those inputs, and I still need to check its other callers.

The test should pin down two things. First, the embedded picture equals the decoding of its file, so the build step cannot drift from the run-time decoder, including the one-bit glyph alpha. Second, `constBits()` of the returned image points inside the prepared resource bytes, which proves nothing was copied or decoded. The in-place assertion depends on a little-endian, aligned build. Here that holds, but it is worth remembering if the build ever targets a big-endian host.

The rows require the uncompressed prepared resource to exist. The compressed HiDPI variants are therefore not exercised by this test, and they probably deserve their own check later. The master-bitmap header test keeps its 390×166 size check through the manager.